Center-line annotations are picked anew on the host's thread while other threads read their picks, compare them with other lines, and copy them. Today a comparison can read the slot list while picking replaces and frees it, and a copy can end up with picks from one moment and end points from another. Comparisons and copies must see one whole pick, with no torn or freed reads.

Right now CenterLinesAnnotation::IsEqual first hands off to AssocAnnotation::IsEqual, and that compares the picked items without any lock. Picking swaps out m_slots under the write side, so a reader can walk a vector while it is being replaced and reach slot objects that have already been freed. I want to skip the base call and do its work here. That means checking the annotation type and class, then comparing each line's selection items. Each line's items get collected into a vector under that line's own ReadLockGuard, and only then are the vectors compared. I take the locks one after the other and never hold both. If I held both, a.IsEqual(b) on one thread and b.IsEqual(a) on another could deadlock. A null slot is recorded as a null item so the positions still line up.

Other places need the same treatment. GetObject reads m_slots, so it needs a read lock. The copy constructor should copy the slots and end points together under the source's read lock, so the copy reflects a single moment. The test should run picking on one thread while other threads copy, call GetObject, and compare both ways round. It should count any mismatched pick pair, any copy whose location does not fit its pick, and any equality that shows up against a line holding different picks. It should also run under the sanitizers.